Opening the main settings window is slow. The time goes into styling the notebook's pages, which hold thousands of widgets. Today the skin is loaded during FormCreate, after every widget already exists. The notebook is also built apart from the window and only moved into it afterwards. Both steps make Qt restyle the whole widget tree in one go. Window creation should be noticeably faster, with the same look and the same startup behaviour.

BuildComponents runs BuildNotebook, and that function creates m_notebook as a themed QStackedWidget and fills in every page. Only then is the notebook added to the splitter. Later, FormCreate calls LoadSkin inside the guarded group of startup steps. As a result the window's style sheet arrives after the full widget tree exists, and Qt has to polish all of those widgets again. Reparenting the finished notebook into the window also forces a restyle of everything under it. Both events apply styling to thousands of widgets in one go. Applying it as each widget is created should be much cheaper.

My plan is to call LoadSkin at the start of BuildComponents, right after sizing the window. I will also create m_notebook in BuildComponents and add it to the splitter before BuildNotebook fills it. Each page widget is then born under a window that already has its style sheet. BuildNotebook keeps the row-count check and the page building, and stops creating the notebook. In FormCreate the LoadSkin call goes away and a comment points to where it moved.

One edge case needs thought. LoadSkin used to sit inside FormCreate's try block, where a failure skipped the rest of that group and creation went on. In BuildComponents a failure would no longer be caught there, so I need to check how LoadSkin reports errors and whether it relies on state set up later in FormCreate. For tests, existing window and page tests should pass unchanged, and the skin's styling should still show on notebook pages after construction.